The terminal key-input tests start the application but never end it in a controlled way, so under the address-sanitizer preset we never learn whether it shuts down cleanly, and leak reports are not handled deliberately. The tests are also flaky. After the IBus daemon is stopped, IBus's own input-method module can swallow the first keys before it notices the daemon is gone. A lost F4 ping also throws later ping counts out of step. The tests should check for a clean exit on termination and stay reliable across these transitions.

Right now SetUp starts the application with DISPLAY set. It waits for the session message and the recording file. Then it presses F5 in a loop until `count("keyboard") > 0`, which is how I know the window has taken the keyboard. Nothing stops the application at the end of a test, so a crash, a hang on shutdown, or sanitizer output at exit goes unnoticed. I want a TearDown that sends SIGTERM, waits up to 30s for exit, and passes the status to `expectReturnedCleanly`. For leak reports I'll insert `withoutLeakReports()` into the environment. I still need to check what that helper sets and what `expectReturnedCleanly` treats as clean. If `application` was never started, TearDown should just return.

The IBus case fails because, once `daemon->stop()` runs, keys typed straight away can vanish inside IBus's module. The right fix is to wait for the page to hear keys again, not to add a sleep. The F5 loop in SetUp already does exactly this, so I'll pull it out into `pageHasTheKeyboard()`. That loop can't keep testing `> 0`, because by that point in the test the count is already positive. So it records the current "keyboard" count first and waits until the count goes above that baseline. SetUp then calls it, and the IBus test calls it right after stopping the daemon, before typing "k a Return".

In the ping loop, `pings` is incremented before waiting for the answer. If an F4 is lost and the wait times out, `pings` stays one ahead of what actually arrived. Every later check, `count("ping ") >= pings`, would then demand a ping that never comes. On timeout I'll reset `pings` to the real count before returning the failure, so callers that retry can stay in step.

Tests should pin down three things. First, every TerminalKeyInputTest ends with a clean return after SIGTERM. Second, the IBus test reliably sees "6b 61 0d" read and "0d" from the page after the daemon stops. Third, a lost ping reports a failure without knocking later pings out of sync.